On a Linux desktop, Mirvo's status item never shows up in the session's system tray. Today it exists only inside the app, so someone who hides the panel has no tray icon to bring it back, can't see the clock's elapsed time or whether Mirvo is listening, and can't reach Dictate, Clock in/out, Open Mirvo on the web or Quit. The running host should register an item with the desktop's status-notifier tray. That item should follow the state the interface layer sets, toggle the panel when clicked, and turn its menu choices into the same events and quit behaviour the in-app item has.

Today `makeStatusBar` builds a `StatusBarController` with only `.application` in its `Services`, so the `.statusBar` slot stays empty. The controller can handle "show", "hide" and "setState" calls and move the panel, but nothing outside the process ever sees it. On a Linux session the desktop's tray is the only place a user would look for the item, and that tray learns about items over the session D-Bus through a status-notifier watcher. Without a bus-backed status bar, the controller's state has nowhere to go.

I plan to give the controller a `desktop::SessionStatusBar`, built from the application's main queue and bundle name, whenever the registry has an application. When it has none, the factory keeps building the bare controller, so hosts without an application behave as before. I'm not putting the D-Bus work inside the controller. The `Services` struct already has a seam for the status bar, and filling it keeps the controller platform-neutral. It also lets these tests use the real bus implementation rather than a fake.

The tests need a bus that doesn't touch the developer's own session. The new fixture starts a private bus through `StatusNotifierTray` and points `DBUS_SESSION_BUS_ADDRESS` at it before the controller exists. It claims the watcher role first, so the item can register when it comes up. If `dbus-daemon` isn't on the PATH, the fixture skips with a hint rather than failing. Member order matters here. The controller is declared after the tray and the environment, so it is destroyed first and can release its name while the bus is still alive. I also wait for the registration instead of assuming it is synchronous.

The first test covers the resting state and the round trip through "setState". At rest the item should have Title "Mirvo", a tooltip of "Mirvo", icon name "audio-input-microphone", and the menu "Dictate", "Clock in", "Open Mirvo on the web", a separator, "Quit". After listening and a running clock with elapsed "1:05", the tray should receive exactly NewTitle, NewToolTip and ItemsPropertiesUpdated, in that order. The title should then read "1:05", the tooltip should read the listening text, and the second entry should read "Clock out". Clearing both flags should bring the title, tooltip and "Clock in" back.

The second test covers input. The panel starts visible, so one Activate hides it and a second shows it again, counting as a single user activation. Clicking menu ids 1 through 4 should emit only the dictate, clock and openWeb events. Id 4 is the separator and must emit nothing. Id 5, Quit, must terminate the application, and nothing before it should.

The host-level test in the main suite proves the wiring end to end. A real process should register as `org.kde.StatusNotifierItem-<pid>-1`, with Id and Title "Mirvo" and a non-empty icon pixmap list. It should log "Status item: shown by the session's status-notifier watcher". Its Quit entry should make it exit with status 0 and give up the bus name. That test sets `XDG_RUNTIME_DIR` to a temporary folder as well. Whether the status bar itself needs that variable, or only the host does, is still something I need to check.